When `orvpw print` fails during the print step, it reports almost nothing about why. It does not give the printer's status code or message. When the job fails without any printer error, it shows a meaningless message. When the printer's answer is lost, or the connection drops mid-print, the tool still says the card stays in a known place. In fact nobody knows what the printer did with it, and the card may be half printed. I want a failed print to report the printer's status and a clear reason. When the card's state is unknown, the operator should be told not to hand the card out and how to eject it.

Today PrintJob calls Image_PrintEx and, on a nonzero return, just returns -1. The result records no status. The `stuck` lambda in RunPrint then writes a reason saying where the card stays and how to get it out. That reason is built from the step that completed, so it assumes the printer's position is known. It is wrong when the print command's answer never came back, or when the transport failed. The printer may have printed some panels or none. The companion tests now say a print whose answer was lost is never resent, and that the job status tells what happened. That means the tool must not pretend to know either.

I'll add two small helpers around Get_Status. The first runs on a failed Image_PrintEx. It formats the two status bytes as hex into result.failureStatus, and it fills result.failureMessage from Get_StatusMessage. The one exception is the job-failed status, whose bytes format as "3039": there the printer message is unhelpful, so I use a plain sentence saying the printer reported the job failed. The second helper answers whether the card state is unknown. That covers st0 '0' with st1 '4' (no answer) and any st0 '9' (transport statuses). `stuck` checks it first and sets a reason saying the card's state is unknown. The reason warns not to hand the card out and names `orvpw card eject`. It returns before building the usual "stays" text. Putting the check inside `stuck` means every failing step gets it, not only printing. I prefer that to threading a flag through each caller. I need <cstring> for strcmp.

Tests should pin down several cases. A printer fault, such as a jam or ribbon out, should produce failureStatus and the printer's message. A job error with no printer error should produce the job-failed sentence. A dropped connection or an unanswered print should produce the unknown-state reason, not "the card stays". The status bytes and the exact "3039" mapping are worth a closer look against the simulator.